When a panel is open and the user then tries to open another file that fails to load, the old panel's contents are dropped, but the find dialog still offers the element names of that old panel. Those names no longer point to anything. This happens when there is no home panel to fall back to. After a failed open, nothing of the previous panel should be left behind, and the find dialog should list no names from it.

Panel::clear() already drops most of what a panel holds. It deletes the modules in m_registries, clears elementsByDefine, and empties the header fields. It leaves the registries' elementNames list alone, though. That list is what the find dialog offers, and it is filled once the loaded configuration is initialised. A failed open clears the panel, so getActiveElement("EN") returns nothing afterwards. The name "EN" is still in the list, which leaves a stale offer. I want to put the reset in clear() itself, next to the other registry resets, through a clearElementNames() call on the registries. Patching only the failed-open path would miss every other caller that expects a clean panel. A dedicated method is probably better than letting Panel edit the list directly, because the registries may keep other data tied to the names. That needs a look when I write it.

The test has to build the stale state for real. It opens a good panel, runs initLoadedConfiguration(true) so the names get registered, and checks that elementNames contains "EN". Then it opens a truncated bad.xml, and that open must fail. Afterwards it checks that the element is gone and that elementNames compares equal to an empty QStringList. The other test, where the panel falls back to the home panel, covers a separate case. This test is for the path with no home panel, where nothing should remain at all.